Several benchmarks and tools hard-code the stream engine's raw receive ring size (805306368 bytes) as their own literal. If the SDK's ring size changes, they silently measure the wrong first lap. They should take the size from the SDK so the figure lives in one place.

This file defines RingSize as a bare 805306368 with a comment calling it the stream engine's raw ring. Several other benches and tools do the same. The real value lives in GenDCNetworkEngine::Options, where rawRingSize defaults to that literal. Nothing ties the copies together. The benches size their "first lap" of fresh memory from this number, so any drift would quietly skew the results. I'll lift the value into a public static constexpr on GenDCNetworkEngine. The options default then uses it, and each bench includes the engine header and reads it. Constructing an Options just to read the default would be clumsier than a named constant. It would also blur the difference from the control channel's ring, which keeps the base class default.

The constant is int32_t. RingSize here is int32_t as well, so nothing changes for this file. Elsewhere the value widens into uint64_t or size_t, and it is positive, so that is harmless. The other hard-coded copies need the same edit, and I should grep for any I have missed. A static_assert or a simple check that Options().rawRingSize equals the constant would pin the link between the default and the constant.